The re-send forms offer to send a batch again even when the processes tied to it are already done. That happens when someone typed the registry number by hand in a registration form, or when a rectification or cancellation was marked done, while the rows still point to the batch. Re-sending would register the same record, amendment or invoicing a second time in Siscoserv. A batch whose tied rows are all done should no longer be offered. When only some are done, the user should see which ones and confirm before the batch goes again. The protocol forms should keep listing batches as they do now.

Today `listaAcompanhamento` walks the batches of the member's kinds and builds one `LinhaAcompanhamento` per batch. It takes the party from the first tied row and leaves out only batches with no tied row, apart from the payment protocol forms. Nothing checks whether the tied rows still need the movement the batch carries. A record that got its number typed into the registration form keeps its `ID_LOTE` and is still offered for re-sending, and so is an amendment or payment in the same state. Rectification and cancellation batches whose rows are already marked 1 are also still offered.

I want one per-batch check that both the listing and the re-send action can use. It reads every row tied to the batch in the table and lot column of its kind. The table comes from `estadoLinha` for the kind's target, and the lot column from `colunasLote(e, movimento).idLote`. For each row it computes a done flag that depends on the movement. A registration is done when the number column, trimmed and coalesced, is not empty. A rectification or cancellation is done when its mark column equals 1. The query also selects the row's keys and orders by them, so the names come out in a stable order. The flag sits right after the keys, at the index equal to the number of keys. Each done row is named by its first key. Amendments add " - Operação " and the second key, and payments add the side's `siglaPagamento` and the second key, so the user can tell which invoicing is meant. The result holds the count of tied rows and the names of the done ones. "All" requires at least one tied row, so an empty batch never counts as all done.

I could fold the check into the listing SQL with a join. But the listing already handles batches one at a time, and the re-send confirmation needs the names anyway. A single function that answers both questions keeps the per-movement rules in one place. The cost is one extra query per batch on the re-send forms. The filter applies only when `membro.protocolo` is false. The protocol forms are for following a batch's answer, and hiding batches there would lose information, so they keep listing as before. The filter sits before the party and protocol fields are filled, so a skipped batch costs nothing more.

I also need the user-facing texts. One is the question naming the done rows with a verb that fits the movement: "já possuem número de registro", "já foram retificados" or "já foram cancelados". It warns that re-sending sends them to Siscoserv again and asks for confirmation. The other is the notice for when everything turns out done at re-send time, which says the batch was not re-sent. Lines are joined with "\r", like the other re-send messages. The header needs the new struct and declarations, and the comment on `listaAcompanhamento` must mention the new exclusion. The re-send action itself still needs a look so that it calls the check, asks or refuses, and only then sends.

The lots report has the same gap: a process with a typed number and no status shows as "Não Enviado". It should show as processed there too, and a batch whose processes all have numbers should show as processed. That is a separate change in the report query and its folding.

The tests should seed one registration batch per family with two tied rows, A and B, where the first zero, one or two carry a number. With two done, the re-send form drops the batch. With one done, it is listed, the check names only A, and the question text matches. The notice text should also be checked. The existing seed gives R1 an `NR_RAS` while it points to batch 1. That number has to go, or the current re-send tests would lose that batch from their lists.